The app has no way to ask the open camera for the names of its palettes. Cameras with chips 0x20 and 0x2A need a list of ten names of our own, from 白热 to 黑热. Every other camera should show the driver's palette names, so the palette menu matches the device.

Transfer already routes per-device calls: log_level_set, for example, ends by handing the call to qm310_uvc_trans_asic_384_640_, and sub_id_get on qm310_uvc_trans_basic_ tells me which chip is open. I am adding a palette_names() that takes mutex_ like the other calls. If the sub id is 0x20 or 0x2A, it returns a fixed list of ten names: 白热, 色板3 through 色板10, then 黑热. Otherwise it forwards to the asic driver's palette_names(). I keep the chip check here rather than in the driver, because those two chips still go through the same driver yet need our own naming. I wrap the names in tr() so they can be translated.

The test is data-driven over the simulator. It checks that 0x2A and 0x20 each return ten names, with 白热 and 色板3 first and 黑热 last. It also checks that 0x61 falls back to the driver's eleven names, starting 白热 then 辉金.